When a stream is copied and one packet claims a decode time earlier than the one before it, the encoder patches the time on its own. It does not report this the way the ffmpeg tool does, with the "Non-monotonous DTS in output stream …; previous: …, current: …" warning. It also ignores the "xerror" option, which should end the task at that point. Users need the warning to know their output may have wrong timestamps. They also need xerror to stop the task with that message, as it does in ffmpeg.

Inside TCustomFFmpeg::WritePacket, the write lambda checks decode times when the muxer keeps timestamps. If the previous muxed DTS is known and the new packet's DTS is not greater, it fixes the packet in place, on the comment that every muxer requires increasing times. That rule is too strict for muxers flagged AVFMT_TS_NONSTRICT, which accept equal times. It also never consults s_.exitOnError, so "xerror=1" cannot turn this fault into an error.

I will move the check into its own RepairDecodeTime. It computes the least allowed DTS as lastMuxDts plus one, or plus nothing for a non-strict muxer. If the packet is below that, it builds the ffmpeg wording. With exitOnError it logs an error and throws FFmpegException ending in "aborting.", so the task ends with that text in its error message. Otherwise it logs "changing to …" and raises the DTS. The log is a warning, but only debug for a gap of at most 2 on a non-video stream, as the tool does. PTS is lifted too, when it is set and not below the DTS, so it never falls behind. I still need to confirm how the first packet behaves, while lastMuxDts is unset, now that the explicit NOPTS test is gone.

The test copies the video of a back.flv fixture into MKV twice: once with no options and once with "xerror=1". The logger is set to warning level and a callback collects the lines under a mutex. Both runs must log a line starting "Non-monotonous DTS in output stream 0:0; previous: ". The plain run must finish, and its output must probe to about 2000000 µs, within 200000. The xerror run must not finish, must report ErrorOccurred, and its ErrorMessage must contain "Non-monotonous DTS".